The delivery worksheet is hard to work with when there are many materials. The clerk cannot search for a material or narrow the rows shown. There is no way to share stock out among the stores. A refused edit's message does not stay visible. The clerk can also exit, rebuild or close the worksheet and lose unsaved delivery edits without any warning. The worksheet should offer all of this and ask before unsaved edits are dropped.

Today the form header declares the worksheet commands: calculate, save, check safety stock quantities, generate the send file, print. Leaving the worksheet through exit, rebuild or close goes ahead whether or not delivery cells have been edited since the last save. I want a single gate, settleUnsavedEdits, that every way out calls. It asks "配送量尚未存檔，是否存檔?". Yes saves and continues only if the save worked, No continues without saving, and Cancel stays on the worksheet. It returns whether the exit may proceed. I don't want each exit path to repeat this logic. Saving from the gate must not switch tabs the way cmdSave_Click probably does, so I'm splitting out a private saveWorksheet that returns success. The click handler and the gate will both use it.

I also need cmdAllocate_Click for the stock allocation command, plus members for the new controls. These are a safety-stock checkbox, the row-filter combo (QComboBox gets a forward declaration), the find box, a label that keeps the refusal text until the next accepted edit, and a legend. I still need to check that every exit path actually calls the gate. Tests should cover that Yes with a failed save stays put, No leaves without saving, Cancel keeps the edits, and a worksheet with no edits leaves without asking.